Callers need a way to ask which network share a drive letter is mapped to, for example "\\server\share". Today they have no such query, and anything that goes to the file system to find out can hang when the server is unreachable. The wanted result is a call that returns the share of a remote drive in UNC form. It should return an empty string for local drives and for shares that are not currently mounted, and it must never block on a dead server.

The file already has a helper, uncName, in its early block of file-local helpers next to systemName and mountedLabel. It turns "//server/share" or an NFS-style "server:/export" into a backslash UNC path. It collapses repeated slashes, trims trailing backslashes, and returns the source untouched when a source not starting with "//" has no colon or the colon is first. What is missing is a public entry point that maps a drive letter to that UNC string. I want the answer to come from the mount table alone, with no statfs or path access, so that a hung NFS or CIFS server cannot stall the caller.

I'll add networkShare(letter, table) next to volumeInfo. It returns empty unless table.kindOf(letter) is DriveKind::kRemote. It then takes table.currentMount(letter), and if there is a mount it passes mount->source through uncName. If there is no mount it returns an empty string. The header declaration defaults the table to processDriveTable(), which matches its neighbours. Since networkShare calls uncName, I'll move the helper down into its own anonymous namespace just above the new function. That keeps it file-local and keeps each helper next to the function that uses it.

Tests should cover a CIFS source "//srv/share/" giving "\\srv\share" and an NFS "host:/export/dir" giving "\\host\export\dir". They should cover doubled slashes collapsing and a source with no colon coming back unchanged. They should also cover empty results for a local drive and for a remote letter with no current mount. Callers that want this value probably need a look to switch over to it.